Some entries in the command help table (kDocs) are wrapped by hand where they should not be. A couple of them break a short summary string onto its own line even though it fits within the line length the rest of the tree now follows. The file should read as it would after running the project's formatter, so that later edits produce clean, consistent diffs.

The kDocs table lists, for each command, its name, its argument string, a one-line summary and a longer description. The "init-request-limit" entry puts the summary "set the clamps and the in-flight request limit" on a line of its own. The "get-mode" entry puts its short description on a second line. In both cases the text fits on the first line within the column limit. Other files in the tree are being reflowed the same way: long static_asserts and printf calls get wrapped, over-long initializers get broken up, and includes get sorted. So this is a formatting pass that makes this table match what the formatter emits.

I join these fields onto the preceding line rather than leave the manual wrapping, because the formatter would otherwise keep rewriting them and mixing them into unrelated changes. Only whitespace moves. The strings, their order and the table's contents must stay byte-identical, so the help output does not change. A check is simply that the help text for these two commands prints exactly as before, and that the formatter reports nothing left to change in this file.